The fake client used in tests cannot show whether cancelling or timing out a held run cleans up everything the client started, or only its main process. It should behave like a real client that has helper processes while it waits, and report enough that a test can check the whole run was ended.

Right now `record` writes the tokens, the sorted variable names, the pid and a timestamp. `hold` just polls for the `hold_until` gate file, for up to 3600 seconds. A runner that kills only that pid passes every check, because nothing else is left behind. I want `record` to also write `os.getpgrp()`. During the wait, `hold` starts a plain `sleep 3600` child with `subprocess.Popen`, with its standard streams sent to devnull. It does not start a new session, so the child stays in the run's group, just as a real client's helpers do.

When the gate does appear, or the deadline passes, the fake kills and waits for its own child. A normal run then leaves nothing behind, and only a cancel from outside can leave an orphan. I need to check that `subprocess` is already imported here. The test should cancel a held run, then use the recorded group to assert that `os.killpg(group, 0)` raises `ProcessLookupError`, which shows the helper died too.